The server dispatcher has no way to hand the lists it receives to the directory bars. The organisation list, the meeting lists and colleague presence updates need to reach the colleague and meeting bars. When a list fails to load, the failure should be written to the application log instead of being silently dropped.

The directory bars are created and configured in this file, but nothing connects them to the dispatcher. The dispatcher talks through the IDirectoryLists interface declared in ServerDispatch.h. I'll implement it with a thin adapter that holds two TUCGroupBar pointers, one for colleagues and one for meetings, rather than making the bars themselves depend on the dispatcher's interface. Either pointer may be null, so every method checks first. LoadOrganisation does nothing without a colleague bar. LoadMeetingList does nothing without a meeting bar. UpdateMemberStatus returns false in that case.

LoadOrganisation sets the own gateway before loading the body with listkind::Organisation, because the bar probably needs the gateway while it parses. LoadList returns a TBarResult. On failure I append a message with r.error to AppLog(). For meeting lists the message includes the kind number, so the failing list can be identified. UpdateMemberStatus reports only .ok.

Tests should cover three things. Null bars must not crash anything. A failed load must add exactly one log entry. A status update must return the bar's ok value.